The view-bound steppers (MinView, MaxView) and the cursor steppers (LRVis1 and the others) should be plain arrow buttons with no number field. The bound steppers need up above down, stepping 10 per click. The cursor steppers need left and right side by side, stepping one code per click. Today they are ordinary spin boxes that show a value and squeeze their arrows.

Right now the spin lambda in ViewWindow::BuildControls builds a stock QSpinBox for MinView and MaxView. It has setKeyboardTracking(false) and a single step of 10, and like any stock QSpinBox it shows an editable number. The per-cursor LRVis stepper is also a QSpinBox, forced to 20 px wide with UpDownArrows. At that width the text field is useless and the arrows are cramped. The cursor stepper should read as left and right, not up and down, and QSpinBox cannot lay its arrows out horizontally.

I'll use an ArrowSpinBox, a QSpinBox subclass that takes an orientation, hides its line edit and shows tool buttons with the matching arrow types. Because it is still a QSpinBox, the findChild<QSpinBox*> lookups, setRange and setSingleStep keep working. With no visible text, the keyboard-tracking call and the fixed width and button symbols no longer make sense, so they go. A test should check the following. Each stepper is visible and its line edit is hidden. Up sits above down and left sits beside right. A click on MinView's up arrow gives ViewMin 10, and a click on MaxView's down arrow gives ViewMax 65509. Right then left twice moves VisKoord1 from 30000 to 30001, then to 29999.